The nearest-neighbour resize benchmarks cover 8-bit images with 1, 3 and 4 channels, but 16-bit images only with one channel. Three-channel 16-bit images (6-byte pixels) are now meant to get a faster path, so their speed should be measured alongside the others.

The benchmark file registers BM_resizeNearest for uint8_t with 1, 3 and 4 channels, for uint16_t with 1 channel, and for float with 1 channel, each using resizeArgs. The resize code is gaining a window plan for 3- and 6-byte pixels. A uint16_t image with three channels has 6-byte pixels, and that case has no benchmark, so any gain or loss there would go unseen. I add one registration for uint16_t with 3 channels. It uses the same resizeArgs, so its sizes and scales line up with the existing cases and the numbers compare directly. I place it next to the other uint16_t entry.

This needs no further change here, assuming the template already handles any T and channel count, as the existing uint8_t 3-channel entry suggests. The speed of the new path should show up here. Whether the new path gives the same results is a job for the unit tests, which compare against the pixel loop and also cover padded rows and rows that end at a page edge.